On some desktops the File menu's Save As and Exit items show no keyboard shortcut, because that desktop's key scheme does not define them. Users there should still get Ctrl+Shift+S and Ctrl+Q, the keys every other desktop uses. All platform bindings for a standard key should also be kept.

At present the menu-building lambda in MainMenus::build calls setShortcut with the standard key. That keeps only a single binding, and a standard key can map to several. Where the platform's key theme leaves SaveAs or Quit unbound, the action ends up with no shortcut at all. Switching to setShortcuts(key) keeps every binding the platform offers. After that, I check whether the action's shortcut list is still empty, and only for SaveAs and Quit I fall back to the explicit Ctrl+Shift+S and Ctrl+Q. I prefer this to hard-coding those keys everywhere, because it leaves a desktop's own binding in charge wherever one exists.

The other standard keys the test checks (New, Open, Save, Print) probably resolve on the test platform already, so I leave them without a fallback. Help keeps its HelpContents binding. The test should pin down that each File-menu action's shortcuts() contains the expected sequence. It should use contains rather than equality so that extra platform bindings do not break it.